When the drive is full, the launcher names the problem during unpacking and keeps the downloaded package. But if there is not even room to write the small record of the unpacked version, it shows the generic "unpack failed" notice. The user is then not told to free space, even though that is the cause and the fix. That case should show the same translated "not enough free space to unpack, the package has been kept" notice. The test for the translated notices should also require that exact notice in each language, not just any non-English text.

In `_threadDownloadPlayer`, after `startInstallProgress`, a failed `record.write(version)` always ends the job with `launcher_unpack_failed`. The record is written through `replaceWholeFile`, which writes a temporary file and renames it into place. When it fails, it reports the error only in a log line. It then calls `DeleteFileW` on the temporary file, which can overwrite the thread's last error. There is a worse case: a filling drive can accept only part of a `WriteFile` and still report success. The code sees `written != bytes.size()`, but no error code exists to pass on. So the caller cannot tell a full disk from any other failure.

I want `replaceWholeFile` to settle on one error for each failure path. That means `GetLastError()` after a failed open or write, `ERROR_DISK_FULL` for a short write, and `GetLastError()` after a failed flush or move. It logs that value, does its cleanup, and then calls `SetLastError` again so the caller reads the true cause. The record's `write` comment and the `replaceWholeFile` comment should say the error is left in `GetLastError()`. In `_threadDownloadPlayer` I read that error right after the failure, before posting anything. If `utility::ufile::isDiskFullError` says it is a full disk, I show `launcher_unpack_no_space`; otherwise `launcher_unpack_failed` stays. Checking free space before writing would race with whatever else fills the drive. The error from the write itself is the honest signal. Nothing has been unpacked at that point, so the package staying and the notice's wording both hold.

The test should cover this path. Today each locale gets its own `DriveFiller`, so the drive is filled fresh each time. The `expectNotice` check for translated text accepts any non-empty text that differs from English. A translated generic failure would pass that check. Instead I fill the drive once before the loop and release it after. After the first locale, even the record cannot be written, so the later locales go through the new path. I give `expectNotice` one exact expected text. For each locale, that text is read from the language table with a new `testutil::tableText`. It takes the header row as column names, finds the row whose second cell is the key, and returns the cell under the language's column.

Edge cases in that reader: CRLF or LF line ends, a missing file or key, and a row shorter than the header. Every miss returns an empty string, and the test asserts the text is not empty, so a bad lookup cannot look like a pass. The filler must be released before the table is deleted and the English cases run with their own filler.